When a store is opened on a directory path that does not exist yet, the open creates every missing level. None of those new levels is synced into its parent. A power cut soon after the open can therefore remove a freshly created cache directory along with everything written into it, even though the store believed its files were durable. Each directory level the open creates should be made durable in its parent before the next level goes inside it. A failure to sync should fail the open with that I/O error rather than be ignored.

Today make_dirs calls mkdir and returns success as soon as it returns 0. In the common case that is a single mkdir and a single stat. On ENOENT it recurses to make the parent first and then retries. No directory holding a new entry is ever fsynced, so a new level's existence rests on metadata that may never have reached disk. The open does sync the persistence directory after creating its segment file, but that sync only covers entries inside that directory, not the directory's own entry in its parent. The fix is to sync the parent each time mkdir succeeds. Because the recursion builds from the top down, each level is durable in its parent before the next one goes in. I'll use a small sync_parent helper built on parent_of and sync_dir. When there is no parent it does nothing, and when the parent string is empty it syncs ".". Paths where mkdir fails but the directory already exists keep returning without a sync, because nothing new was created there.

For edge cases: an existing directory should cost zero extra syncs. If a sync fails partway through, the levels made so far stay on disk, and a later open should carry on from them rather than choke. The error should propagate unchanged, and the open must fail before it takes the LOCK.

The test is parameterized over 0, 1 and 3 missing levels. It first arms an Fsync fault with times=0 so that it only counts calls, and expects missing+1 fsyncs: one per new level plus the persistence directory's own sync. Then, for every k below missing, it removes the created tree and fails the k-th fsync. It checks an Other error with the message "Input/output error (os error 5)", exactly one fault hit, and no LOCK file. After disarming, it checks that n0 still exists and that a fresh open succeeds. The fault hooks' skip/times semantics probably need a look to confirm the counting matches.